In the test ProxyAnswerIsNotTheProvidersAnswer, the array that saves and restores the proxy-related environment variables is hard to read. Every element repeats the fully qualified testing::EnvironmentVariable, so the six names are lost in noise and the lines wrap awkwardly. The declaration should be tidied so the saved names are easy to scan, with no change in behaviour.

Right now the test builds an array of six testing::EnvironmentVariable guards for https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It spells out the full qualified name seven times, once for the element type and once per element. It then unsets every name except lowercase https_proxy, probably so the test can point https_proxy at the local proxy that answers "200 Connection established" and then closes. Only readability is at stake; the guards already do their job.

I'll put a using-declaration for testing::EnvironmentVariable inside the test body, so it stays local and doesn't leak into other tests in the file. Then I'll lay the array out as three rows of lowercase/uppercase pairs, lined up in columns. A using-directive for the whole testing namespace would be broader than needed. I also considered a helper to build the array, but that would hide the plain list of names. The set of names, their order and the unsetenv loop all stay the same, so the test's assertions don't change and nothing else needs updating.